The sources mark their file-local helpers in two different ways: some with `static`, others inside an unnamed namespace. One file even mixes both, with its D-Bus streaming operators marked `static` just above an unnamed namespace. In the window's source, two clipboard and drop helpers also sit between member functions instead of with the other helpers at the top. I would like one convention everywhere: file-local helpers in an unnamed namespace, grouped ahead of the class code. Nothing the program does should change. This is about making the files read alike and stay easy to tidy.

Today the window's source defines `make_display_only` and `speak_qt_in_japanese` as `static` functions near the top. `url_list_entries` and `copied_files` are also `static`, but they sit lower down, between `dragEnterEvent`, `dropEvent` and `paste_files`. The log view's source does the same kind of thing: its helpers `has_longer_unbreakable_run`, `insert_lines` and `holds_unwrapped_line` are `static` and are mixed in below the `LogView` constructor, `add` and the `Batch` members. Other files use `static` for one helper each. The D-Bus file already has an unnamed namespace but keeps its `Extents` operators outside it as `static`. None of this is wrong. It is just inconsistent, and a reader has to check two conventions to know whether something is private to the file.

I will settle on the unnamed namespace. It covers everything a file may need to hide, including types and things `static` cannot mark, so one idiom can serve every case. `static` cannot do that. In each file I open one `namespace {` block after the includes and drop the `static` keywords inside it. In the window's source I move `url_list_entries` and `copied_files` up into that block, after `speak_qt_in_japanese`. This lets `dropEvent` and `paste_files` stand together, and the order still works because both helpers are defined before anything calls them. In the log view's source I move the `LogView` members below the closed namespace so the helpers come first as well. Reordering is safer than adding forward declarations, which would be a second copy to keep in sync.

Some things need care. `url_list_entries` keeps its default argument `first_line = 0`, so `dropEvent` and the URL-list branch of `copied_files` still call it with one argument. Its bodies move word for word: the NUL chop for Qt 3 lists, the skipping of empty trimmed lines, and the "copy"/"cut" test on the GNOME list's first line. The `constexpr` `max_io_size` at namespace scope already has internal linkage because it is const, so I only drop the redundant `static`. I don't wrap it in a namespace.

The D-Bus operators are the one place where moving into a namespace is more than cosmetic. `Extents` lives in the global namespace, and the operators will now live in the unnamed one. I still need to check that every use, especially wherever the type's marshalling is registered with Qt, still finds them. The build will tell me. If it fails, the fix is to keep the operators visible where Qt's templates look up names, rather than to go back to two styles.

Outside these files, other sources may still have `static` helpers. I will search the project for free functions and variables marked `static` at file scope and convert any left over, so the convention really holds everywhere. Static data members and function-local statics are a different matter and stay as they are.

No behaviour should change, so there is nothing new to test. The existing tests should pass unchanged. That covers pasting and dropping file lists, with and without the "copy"/"cut" header and with a trailing NUL, and appending batches to the log, including over-long unbreakable lines. A clean build with unused-function warnings on would also show that no helper lost its last caller in the move.